Reindexing a single note walks every path and title in the index just to resolve that note's few links. On large vaults this makes saving one note cost time in proportion to the whole collection. Reindexing one note should cost roughly what its own links need.

Right now reindex_one builds a Resolver from link_keys(note->links). Only titles matching those keys matter, and the resolver already skips notes without links via wants_nothing(). But it then calls index.for_each_path_title, which visits every note in the index and hands each one other than the note itself to resolver.add. The resolver probably drops most of them. So the work done for one note still grows with the whole vault. The fix is to ask the index only for entries whose title answers one of the wanted keys, so that the lookup happens on the index side.

To do that I keep the key set in a local, wanted, instead of building it inline. It goes to Resolver::for_keys and also to a new index method, for_each_key_match. That method has to match keys exactly the way the resolver does, including any case or normalisation rules. Otherwise links that resolve today would stop resolving. The self-path exclusion and the early return on error stay as they are. A test should check that the links resolve the same before and after, including a note whose title matches one of its own link keys, and that notes with unrelated titles are never visited.